When someone gives the bank tool a password-protected .xlsx, it is refused with a misleading message. The file is refused as "an old Excel .xls workbook (an OLE2 compound file)" and the user is told to save it as .xlsx, but it already is one. Encrypted Office files are OLE2 containers wrapping the real package, so they look like old .xls. The tool should recognise a password-protected workbook and say so in its one-line refusal. It should tell the user how to remove the password in Excel, WPS and LibreOffice, so the user knows what actually went wrong and how to fix it.

Today ContentOf checks the leading bytes. Zip magic goes to zipContent, and anything starting with the eight-byte OLE2 signature is classed as FileContent::OldOffice. RefusalFor turns that into the .xls message with the advice to save as .xlsx from Excel or WPS. A workbook saved with a password is written as an OLE2 compound file whose streams EncryptionInfo and EncryptedPackage hold the encrypted zip. So it hits the OLE2 branch and gets advice the user has probably already followed.

I want a separate category, Encrypted, in the FileContent enum, decided inside the existing OLE2 branch. Properly parsing the compound file directory would be the thorough route, but that is more than a refusal message needs. The directory stores stream names in UTF-16LE, so searching the bytes for both names as UTF-16LE literals is enough. I require both names, not just one, so a stray match in some unrelated .doc or .xls is less likely to be misread. The search runs over whatever bytes ContentOf receives. Whether that is the whole file or only a prefix is worth checking in the callers, since the directory sector can sit after the start. An OLE2 file without both names still falls back to OldOffice, so the .xls case keeps its current message.

RefusalFor gets a new case. It says the workbook is protected by a password and its content is encrypted. It then gives the steps to save without one: Excel's Encrypt with Password, WPS's File > Document Encryption (with the Chinese menu name, for users running WPS in Chinese), and LibreOffice's "Save with password" checkbox. Any other switch over FileContent should be checked for the new enumerator. For the test, I add an entry to ForeignFilesAreRefusedInOneLine that reads a real LibreOffice-encrypted file from test data under the name questions.xlsx and pins the exact one-line error. The synthetic old.xls entry stays and confirms plain OLE2 still gets the .xls message.